Several benchmark binaries each carry their own copy of the "floor" benchmarks: read a file into fresh memory and scan it for line breaks with memchr, or memcpy a buffer of a given size into fresh memory. The copies have drifted apart. Some read with std::ifstream, others with open/read; some count every line, while the 20 MB-line floor calls memchr once. Floors that differ can't be compared across binaries. I want one definition of each floor that all benchmarks share, so every floor measures the same work. The benchmark names should stay as they are.

In this file, BM_MemchrFloor opens g_bigPath with std::ifstream and reads the whole file into a std::string sized by std::filesystem::file_size. It then walks memchr across the buffer and counts the newlines. BM_20MBLine_MemchrFloor does the same read on g_linePath but only makes one memchr call on the result. BM_20MBLine_MemcpyFloor builds a kLineSize string of 'a' once, then on each iteration allocates a fresh char array and memcpys into it. Another benchmark file has near-identical copies against g_bigPath and kBigSize. Two more build the read floor with open/lseek/read and a loop that handles short reads. So "the floor" depends on which binary you look at.

I'm putting two helpers in a shared bench header: krq::bench::FloorReadMemchr(state, path) and krq::bench::FloorMemcpyFresh(state, size). Each benchmark becomes a one-line call that passes its own path or size. I could have unified the copies on the ifstream version, which this file already uses. Instead the helper should keep the careful loop from the read()-based copies, which retries short reads and stops on an error or zero return. It should also count lines, as the big-file floors do. For the 20 MB line this means counting instead of one memchr call. With a file that is essentially one line, the scanning work is about the same. The helper should allocate fresh memory on each iteration, because fresh memory is what the floor is meant to measure.

Things that stay in the callers: the file that calls SetBytesProcessed keeps that call after the helper, because the helper doesn't know the document size. Once the bodies move out, includes such as fstream, filesystem and cstring may no longer be used here, and that needs a check. A check should confirm that each floor still runs, and that the same file reports comparable times from every binary that measures it.